Several test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated changes, which clutters reviews and makes real edits harder to spot. I want these test sources brought into line with the project's formatting, with no change to what any test checks or to how it behaves, so that a formatter pass over them is a no-op.

Several spots in this Recalculate test file are wider than the other lines the formatter leaves alone. One is the EXPECT_EQ on Column(FileColumnRole) with its five-element vector of "анализ - …" names. Another is the first row of the "three analyses and one standard" case, with its four role entries on one line. A third is the AddFiles call holding two Run(...) arguments in OperatorIsThatOfAnalysisOneAndGoesWithIt. The PeakNamesTakeTheInterfaceLetters table also keeps the adjacent literals "\u0421" "10" on one line, which the formatter would not. The other test files need the same treatment: long EXPECT_EQ calls, case tables, a loop body, and an include order that puts host/kit/profile_store.h ahead of cli_host.h.

The cause is not a logic fault. These lines do not match what the formatter produces, so they are out of step with the project's style. The fix is to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would keep the files out of step, and the next formatter run would churn them again. That means accepting some layouts that look odd, such as one role entry per line, or adjacent string literals on separate lines.

The one edge case that needs real care is the split string literals. Next to "\u0421" "10" in this file, the other files use the same split after \xD1, \xFF and \x88. After a \x escape the split is essential, because a hex escape would otherwise swallow the following digits or letters. So the literals must stay as separate tokens that the compiler concatenates. They only move onto separate lines; I must not merge them back into one literal. Trailing comments also move, for example "the table is still there" and the truncated and overlong sequence notes. They need to stay on the same statements they describe.

No test content changes. Expected vectors, case values, counts and SCOPED_TRACE use all stay as they are. What should hold afterwards is that the tests behave and pass exactly as before, and that running the formatter over these files again leaves them unchanged. That no-op is the real check that the work is complete.